On-demand orvzelt commands go straight from the Zirm/Quorvel controller check to the command. The steps meant to sit in between are missing. After an installation, the settings backup written by DEPLOY is never restored. The provider migration and settings synchronisation never run. An interrupted deployment is never recovered at start-up. Each command should get the steps that suit it, and the status and configure commands given "serversettings" should skip migration and recovery. A failed recovery should stop the run with a clear message. The controller check should also work for the service, which has no console.

Right now dispatchCommand prints "This operation may take a while" only for an online STATUS. It runs checkController for every command except HELP, REGISTER, DEREGISTER and VERSION, then calls runCommand. A comment there admits that the settings restore, the provider migration with sync, and the start-up recovery belong at that point and do not exist yet. So the gap is plain: a command after a fresh install, or after an interrupted deployment, runs against unrestored settings and unsettled requests.

The steps differ by command, and the "serversettings" argument changes them for STATUS and CONFIGURE. A single runsWithoutController predicate can't express that. I'll replace it with a small struct of four flags: notice, checkAndRestore, migrateAndSync and recover. A static onDemandSteps(index, arguments, offline) builds it and follows the table in the header. That keeps the decision pure and testable without an application object. dispatchCommand then only prints the notice, calls prepareCommand and runs the command. The arguments have to reach it, so runCommandLine gains a QStringList parameter, and executeOnDemandMode passes arguments.mid(1) so the program path is left out. onDemandSteps itself still needs writing, with "serversettings" matched as a whole argument in any case.

prepareCommand runs the controller check first and returns its code on failure, as today. It then restores. Migration and sync run only when the flags allow. The results of the restore, the migration and the sync are deliberately ignored, because each logs its own failure and none should block the user's command. I still need to confirm that migrateProvider exists with that signature. Recovery is different. It goes through the factory as CMD_RECOVER. NOTHING_TO_RECOVER, RecoveryStageFailed and RecoveryDeployFailed let the run continue, since the request has been settled or marked failed. Any other result prints and logs "ORV ZELT Recovery failed" and returns that code.

The restore looks for INSTALLING_BACKUP_FILE beside the executable. If the file is missing, it returns GENERAL_FAILURE, meaning nothing was imported. Otherwise it clears the adapter's link cache first, so the namespace check comes from the controller. It imports everything only when the ORV ZELT namespace is gone. It deletes the file in every case, so a failed import is never retried on each command. The import builds an IMPORTCONFIG parameter list by hand: the filename, plus "importeverything" with an empty value. Both the restore and the import are static so the service path can reuse them with its own interface and adapter. Extracting parametersOf out of runCommand keeps the parameter plumbing in one place.

checkController gains an inService flag. When it is set, nothing goes to the console. A failed version read then logs a service-specific "Failed to read Zirm version details" text. I'm also reordering controllerCheckText to test the missing TUNL driver first. That gives the same result as before for the on-demand path, just easier to read. In runCommand I'm dropping the "not available" message on a factory failure. Before I do that I need to confirm the factory or the parser reports it, otherwise the user sees nothing. The placeholders include then goes away.

Tests should pin down the onDemandSteps table row by row. That includes "serversettings" in different cases, and a substring like "serversettingsx" that must not count. They should cover which recovery codes let the run continue. For the restore they should check that the backup is deleted whether the import ran or not, and that nothing is imported while the namespace still exists. Recover is already covered separately with its in-service and on-demand cases.